The distributor only speaks plain TCP and plain HTTP. Both servers need to run over TLS: the application server always, and the web server on an extra HTTPS port next to plain HTTP. Operators should be able to give their own PEM certificate and key, and otherwise get a pair made in the data folder on first start. They also need command-line control over the handshake timeout and over how many failed sign-ins a device or an address may make before it has to wait. Port numbers above 65535 are silently truncated today and should be refused. Demo passwords should no longer be printed at startup.

Right now `main` parses `--port` and `--web-port` with `toUInt` and casts the result straight to `quint16`. A value such as 70000 passes the `ok` check and wraps into some unrelated port with no warning. The startup banner names one application port and one `http://` address, and then prints `distributor::demoUsersText()`, so every start writes the demo users and their passwords to stdout.

The `Distributor` now loads a TLS identity in `start()` through `loadTlsIdentity`. It hands the same configuration to the RPC server and to a second, HTTPS listener on the web server. `DistributorOptions` gains `webTlsPort`, `certificateFile`, `keyFile` and `signInLimits`, and `ServerLimits` probably has a `handshakeTimeoutMs`. None of this does anything for a user until the command line fills it in, so `main` is where the options get exposed. I'm adding `--web-tls-port` with a default of 8443 to match the struct default, plus `--certificate` and `--key`. The certificate help text says that without it, `server.crt` in the data folder is made at the first start. The handshake timeout goes through the existing `seconds` helper, next to frame-timeout. The four sign-in settings use `count`: the two failure counts accept 0 for no limit, the same way the existing rate options do. The two wait settings are in minutes and keep the helper's default minimum, which is probably 1, because a zero refill makes no sense.

Port parsing now reads each value into a `uint` first and checks `ok` plus an upper bound of 65535 for all three ports. Only then does it narrow to `quint16`. I keep the same "invalid port" message and exit code 2, so scripts see nothing new. Zero stays valid because the options struct documents 0 as "chosen by the system", and the benchmark relies on that.

Certificate and key only make sense together. If one is given without the other, `loadTlsIdentity` would either ignore half of the input or fail late with a less direct message. So I reject the case up front when exactly one is empty, print "--certificate and --key go together" and exit with 2. Checking that the files exist and parse stays in `Distributor::start`, whose errors are already reported.

The banner changes to say the application server runs over TLS, and it lists both `http://` and `https://` with `d.webTlsPort()`, which matters when the port was 0. It also prints `d.certificateFile()`, because a development client has to pin that file and the operator needs to know where it is. The demo users text leaves the output. A comment notes that they are documented in `--help`, so the information is still reachable without ending up in logs. The printf arguments need care: the listen address now appears three times, and the format and argument order have to match exactly.

Tests should cover several cases. A port of 65536 on any of the three options exits with 2. `--certificate` without `--key`, and the reverse, exits with 2. With neither given, the banner names a certificate in the data folder. The handshake and sign-in options should reach `DistributorOptions` with the values given. Existing tests and scripts that connect in plain TCP, or that scrape the banner for "Demo sign-ins", will need a look, as the benchmark's move to `connectAsDealer` with trusted certificates suggests.